HTTP requests to the radio accept whatever key the server presents, with no way to insist on one that was seen before. Callers want to be able to require a particular server public key on every request, including fire-and-forget ones. They also want to learn the key a server currently presents, without sending it anything, so that it can be recorded for later.

Today `PostOptions` carries a stop flag and, going by the option setup elsewhere, peer and host verification switches and a timeout. Nothing in it ties a connection to one particular key. libcurl already supports this through its pinned-key form, "sha256//" followed by base64. I'm adding that as a string field on `PostOptions` rather than as another parameter, so `post` and `postDetached` both carry it with no change to their signatures. An empty string pins nothing. A different key then fails the handshake as SSL_PINNEDPUBKEYNOTMATCH before any body is sent, and the client has to map that code to its own error so callers can tell a refused key from other network failures.

A pin is only useful if the caller can obtain one. So I'm declaring a connect-only call that returns the presented key in that same form and ignores any pin in its options. It still needs the stop flag and the wait deadline that `post` uses, so that waiting logic should probably be shared. It also needs a distinct error when the peer presents no key. Tests should check that a mismatched pin fails without anything being sent, that an empty pin behaves as before, and that the key returned can be fed back as a pin and accepted.